The render-to-texture size and other window values live in a global `config` object that any effect can read, and some code mutates it directly, for example to set `sound` or `record`. Effects such as the black-and-white filter should take the window size from the video layer's settings instead. Recording and screenshot options should come from the demo's own settings or from arguments passed in, so the global is no longer needed.

Today the black-and-white effect allocates its shared luminance texture in black_white_prepare by reading config.gl_rttWidth and config.gl_rttHeight from base/config.h. The texture is created only once, guarded by bw.grey_texture >= 0, and is sized to the render target that frames are copied into. That size is a window property. Elsewhere it is now exposed through window_settings() in gfx/video.h, and video_init takes a WindowSettings. So I read the dimensions from window_settings() and drop the base/config.h include. gfx/video.h is already included here, so nothing else needs adding.

I could have kept a thin config alias, but the other effects, the screenshot and recording code and the benchmark are all moving the same way. Keeping the old path alive would leave two sources of truth. The important edge case is ordering: window_settings() has to be populated by video_init before prepare runs. That is probably already true, because prepare runs during loading, but it is worth checking.

A test should confirm that the grey texture's size matches the render target.